Settings in the application's ini file are read and written by spelling out the file, the "CONFIG" section and each key name by hand at every call site. The browser setting, HelpPointer, ChkMax and OSver each show up as raw strings in different forms. Path-to-QString and std::string-to-QString conversions are also re-implemented in small local helpers that do not agree with each other. One of them converts a path through std::string directly. Another decodes it with QFile::decodeName. A typo in a key, or a path with non-ASCII characters, can therefore fail quietly in one place and work in another. The help controller should read and write its settings and convert paths the same way as the rest of the program.

Right now HelpController gets the browser by calling ReadProfileValue on settingsFile() with a file-local kSection of "CONFIG" and the key "IEXPLORE". toggle() writes "HelpPointer" as "True" or "False" the same way. Paths go to Qt through a local toQString that does QString::fromStdString(p.string()). The screenshot code has its own toQPath, which uses QFile::decodeName, so the two disagree on non-ASCII folder names. frmTip and the hard-copy code also spell "CONFIG", "ChkMax" and "OSver" by hand, and frmTip carries yet another one-line q() wrapper.

I'm switching this file to the shared settings module: readSetting(mAppDir, Setting::Browser) and writeSetting(mAppDir, Setting::HelpPointer, ...). The section and key names then live in one place. The key strings stay exactly as they are, so existing ini files keep working. For paths I'm using the shared qpath from the qtext header in pageUrl and openAnchor, and I'm deleting the anonymous namespace. That header is probably the decodeName-based conversion, which gives the help URL and the browser program the same local-8-bit handling as the capture code. I'm keying everything on mAppDir instead of settingsFile(). Whether settingsFile() is still needed elsewhere in the class needs a look.

The other call sites move together: frmTip's ChkMax read and write, Hard_copy's OSver read, and Dialog3's file opener. A test should check three things. First, toggle() writes HelpPointer=True or False to the same CONFIG section as before. Second, the mode stays off when the browser named by the setting is missing. Third, pageUrl and the argument passed to mStartProcess round-trip a help path or browser path that contains non-ASCII characters.